In the labels test that writes a range of labels from a start position, the wrapped second line of the tool's argument list is not aligned with the first argument. It reads inconsistently with the rest of the code, and an automatic formatting check would probably flag it. Only the layout should change.

The test `TheToolWritesTheLabelsOfARangeFromTheStartPosition` calls `tool({...})` with a long argument list that wraps onto a second line. The first line opens the brace-enclosed list right after `tool({`, so the first element, `u"labels"_s`, starts four columns to the right of where the continuation line begins. The continuation holding `u"--start"_s`, `u"2,1"_s`, `catalogue.path()` and `pdf` therefore looks detached from the list it belongs to. The usual brace-list alignment puts wrapped elements directly under the first element, which is probably how the project's formatter lays it out.

The fix is to indent the continuation by four more spaces so `u"--start"_s` lines up under `u"labels"_s`. I could reflow the arguments one per line, but that is a bigger change than needed and would likely not match what the formatter produces. The tokens stay in the same order, so the test behaves exactly as before: the status, output-message and unchanged-catalogue expectations are untouched and need no new test. Other tests in the file may have the same misalignment and should be checked.